The simulated Jira site is missing behaviour that clients run into on real Jira, so code that passes against the fake breaks in production. Transitions cannot set or clear a resolution, and the fake cannot delete issues, comments or attachments. Deleted issue keys can come back into use. Remote links, issue properties and "renderedFields" are absent. Users have no time zones, and the site has no clock skew. Nothing models CAPTCHA lockout after failed logins, per-second burst limits, or Data Center 9 dropping the combined create metadata. The fake should behave like Jira in each of these cases.

Today the store moves an issue between statuses with `SetStatus`, which only changes the status and writes its change-log entry. Nothing models resolutions at all. There is no list of them, `IssueRec` has no resolution id or date, and `TransitionRec` cannot say that it resolves or reopens. `EditIssue` compares a `Snapshot` taken before the edit. `AddHistory` appends an entry but leaves "updated" alone, so callers must remember to move it themselves. `NowMs` simply reads `clock`. `CommentRec` does not know which issue it belongs to. The custom-type prefix is private to the edit code.

I replace `SetStatus` with a `Transition` member that takes the transition and the request body. On real Jira, the fields on the transition screen, the new status and the resolution all land in one change-log entry. Two separate calls would write two entries, which a client reading the changelog would notice. `TransitionRec` gains an optional resolution with three states. An id resolves the issue, an empty string reopens it and clears the resolution, and nullopt leaves it as it is. The seed loader has to construct the record with the extra member. Defaults differ by deployment: Server keeps the classic list and Cloud uses the newer one. `AddHistory` now moves "updated" itself. `EditIssue` writes an entry only when something actually changed, so a no-op edit must not touch "updated". Seeding gets a private `settleUpdated` to reconcile a seed's own "updated" value.

Deletion needs care with keys. Jira never gives a deleted key out again, so counting the remaining issues would reuse one. Each project keeps `lastIssueNumber`, and `NextIssueNumber` advances it. `DeleteIssue` optionally takes sub-tasks along and removes their files. `DeleteComment`, `DeleteAttachment`, `AddRemoteLink` (which replaces a link with the same globalId) and `SetProperties` fill out the write surface. `SetProperties` must be all-or-nothing: a malformed list sets no property at all. A value whose JSON text is longer than the limit fails with Jira's exact message.

For time zones, each user may name a zone, and an empty name means the site's zone. `ZoneOffsetMinutes` has to accept several forms: "+0100", "-05:30", "UTC", "GMT+01:00" and the POSIX names. In the POSIX names the sign runs the other way, so Etc/GMT-1 is east of UTC. Outside the POSIX names, hours above 18 are rejected. Clock skew, the burst limits, the per-issue write limit and latency are read on request paths without the store mutex, so they become atomics rather than plain ints. `captchaAfterFailedLogins` pairs with a per-user `failedLogins` counter. From the limit on, a Server login answers 403. `DataCenter9` looks at `serverVersion` so the create-metadata route can refuse the combined form on Server 9 and later.

Rendering gains an `IssueView` that carries the fields parameter, changelog, renderedFields and properties. This avoids growing the existing overload's argument list. Rendered text passes through `RenderHtml`, and the helpers `HtmlEscape`, `PercentEncode`/`PercentDecode` and `SplitCommas` become shared declarations. The handlers and the history code probably need adjusting to call `Transition` and the new render overload, and I still need to check every caller of `SetStatus`.

Tests should pin down several behaviours:
- A resolving transition sets `resolutionId` and `resolutionDate`, and a reopening one clears both, all in one history entry.
- After a deletion, the next key does not reuse the deleted number.
- A no-op edit leaves "updated" unchanged.
- Zone parsing handles the Etc/GMT sign, the colon form and an out-of-range hour.
- A property at the length limit is stored, and one character more is refused with the message.
- Logins need a CAPTCHA exactly from the configured count on.